Several negative macro constants in the notification header, namely the invalid-parameter and I/O error codes and the terminator for the text argument list, expand to a bare minus sign and a number. When they are used next to other operators, the expression can parse wrongly or draw warnings. They should expand as single self-contained values wherever they are used.

Right now NOTI_ERR_INVALID_PARAMETER, NOTI_ERR_IO and NOTI_VARIABLE_TYPE_NONE are written as plain negative literals. The preprocessor pastes tokens in as they are, so the minus sign can attach to something next to it. For example, `x-NOTI_ERR_IO` becomes the separate tokens `x - -5`, which is not a decrement and still compiles. Static analysers and style checkers also complain about macro bodies that are not wrapped. NOTI_OK and the positive event codes are plain non-negative numbers, so they have no such problem and I am leaving them as they are.

The fix is to wrap each negative value in parentheses. The values stay the same, so comparisons, switch labels and the sentinel that ends the argument list of notification_set_text all keep working. I could turn these into enum members, but that would change their type and how they are exposed in the header. Parentheses are the smallest change. It is probably worth a quick check that no caller stringifies or token-pastes these macros, because the parentheses would show up in the result. A compile test that uses a switch on these values would lock this in.